Callers can list every match played in a jornada, but there is no direct way to find the single match one team plays in that round. Every caller has to scan the list on its own. We want one query that returns that team's match, or reports that it has none.

Today playedInJornada returns the division's played cells for jornada j in matrix order: home 1 against away 1..22, then home 2, and so on. To find one team's fixture, a caller has to loop over that vector and check home and away. I want that lookup on Season itself so every caller agrees on the rule. The rule is to take the first played cell that involves the team. Only the first teamCount(division) / 2 cells count, because a round can hold at most that many matches. Any extra cells the matrix holds for that jornada are ignored.

I cap with std::min against the vector size, so a short jornada does not go out of range. The result is a std::optional, empty when the team has no match, which probably covers a bye or an unfilled round. The header needs to include <optional> and get a comment describing the cap. Tests should cover a team found as home, a team found as away, a team with no match, and a team that appears only after the cap, which should give nothing.